When something closes the store's per-thread database connection, the next write fails or misbehaves. The store reopens the connection, but cached statements and the SQLite handle still point at the old one. After a reopen, writes such as inserting ECG records should work again.

In DbOperator::connection(), a thread whose connection generation still matches takes the fast path. If the database is not open, it just calls c.db.open() and returns. The prepared statements cached on the ThreadConnection and the raw sqlite3 handle taken from the driver were made for the connection that was closed. The bulk writer probably reuses them, so an insert after an outside close() fails or uses a stale handle. I don't want to call c.drop() and rebuild everything, because the generation has not changed and only the open state is stale. So on reopen I call c.dropStatements(), clear c.handle, and after a successful open take the handle and maxVariables again. That re-capture code already lives in the fresh-connection branch, so I move it into one helper, attachHandle, that both paths use.

If the reopen fails, the handle stays null and the statements stay cleared, so nothing stale is left. The test inserts one ECG record, closes m_db->connection(), inserts a second, and expects countChecks for kSn to return 2.